AnalysisWorker holds the protocol and history writers twice: once as its own members and again inside its services. Its default request sender also reaches the protocol through the worker object. A copied worker would silently send through the original. The writers should be held once, and the worker should be impossible to copy by accident.

Today the constructor binds protocol_ and history_ and then builds services_ from those same members. When no sendRequest is supplied, the default one captures this and reads protocol_. The decide and lookup defaults capture nothing. The risk is copying. An implicit copy would keep a std::function whose captured this still points at the source object, which may be gone by then. The duplicated references also give two places that name the same writers. I plan to fill services_ straight from the constructor parameters and have the default sender capture the protocol reference itself. Both then depend only on the writer's lifetime, which the caller already guarantees, and not on the worker's address. The protocol_ and history_ members can then go.

I also plan to delete the copy constructor and copy assignment. Declaring them deleted means no implicit move constructor or move assignment is generated either, so the worker cannot be moved. I still need to check that no caller copies or moves an AnalysisWorker, for example by storing it by value in a container. I also have to find every member function that still uses protocol_ or history_ and switch it to the writers held in services_. A test should confirm that the default sender still writes to the protocol passed in. A check that AnalysisWorker is not copy-constructible would guard against the copy coming back.